If a THTTPGetThread's progress handler destroys the download object, the transfer must stop cleanly. It must not call back into the destroyed owner and must not report a done or error event afterwards. Callers need to be able to cancel a download from inside a progress callback.

Today the worker thread runs Execute and then hands off to the window thread. There it sets m_completed and calls m_onTerminate unconditionally. If the owner releases the object from inside the progress handler, the worker still finishes later and fires the termination callback. That callback reaches into state that belongs to the destroyed owner. I want the hand-off to skip m_onTerminate once an m_ownerGone flag is set. The flag is probably set when the object is destroyed, and that path needs a look to confirm it is raised before the worker's final hand-off. Making the destructor block until the worker exits would not help. It would stall the window thread from inside the handler, and a server that sends forever would never end it.

The test runs against a server that sends forever. The handler resets m_get on the third progress call. Afterwards m_get must be null, progress must stay at exactly 3 while events keep being pumped, and the error and done counts must sum to zero.